Enabling the program on a port whose interface is administratively down leaves it down, so no frames flow and the setup looks broken until someone runs the link up by hand. The same thing happens when the configuration is restored after a reboot. Enabling should bring a down port up, and disabling should put it back down, but only when it was the program that raised it. Once a port is enabled, its up or down state belongs to the administrator: if someone later sets it down, the program should not bring it back up.

Today the planner, when a port is freshly enabled, creates and targets the interface, records ownership, adds the clsact qdisc if missing, and attaches the rx classifier last. It never looks at IFF_UP. Teardown undoes the pieces that are recorded in cfg.owned, such as the promiscuous flag (BRANTEL_OWN_PROMISC) and the qdisc (BRANTEL_OWN_QDISC). Nothing records or changes the link's up state. In the test file, the bare() PortView leaves dev.flags at zero, so every scenario so far models a down port without meaning to.

I plan to follow the promiscuous pattern. I'll add an ownership bit, BRANTEL_OWN_UP, and an Op::up with an on field. In the fresh_ branch, if the device lacks IFF_UP, I set_config with the bit first and then add up:on, before the qdisc and the attach. Recording the bit before acting means a crash mid-way still leaves a record for disable to use. Disable emits up:off only when that bit is owned. The check sits only in the fresh_ branch, so an already enabled port that an administrator set down is left alone. Re-checking the flag on every run would fight the administrator. Rtnl needs set_up, a RTM_SETLINK with ifi_change set to IFF_UP. The journal step should treat ENODEV on up:off as harmless, because the device may already be gone, and it should register an undo for the other direction.

In tests, bare() now sets IFF_UP, so existing expectations should stay as they are. New rows pin three cases. A down port being enabled records the bit (config owned 4, then 5 once the qdisc bit joins) around up:on, before attach:25202. Disabling a port with the bit owned gives delete_group, detach, up:off, then unqdisc. An enabled port that is down plans nothing. The steps() printer needs the "up" name and the on/off suffix.